The command line can track, report, export and import activities, but it cannot fix them. A user who forgot to track something, or tracked it wrongly, has to open the GUI. The CLI should be able to add, edit, delete, merge and mark activities invoiced.

The Verbs table maps each command-line verb to a handler and a one-line description. It ends up in help output and dispatch. The table has status, show, report, export, import, settings and so on, but nothing that changes existing activities. The cleanest fit is a new handler group, EditingCommands, holding add, edit, remove, merge and invoice, each registered as its own verb. The verbs go right after report, since a user usually lists a period before correcting it. The handler for "delete" is named remove, probably because delete is a C++ keyword. A single "edit" verb with subcommands would be the other option, but it does not match how the other verbs are laid out in the table.

The new header and its implementation still need writing. The build file probably needs the new source added. Each handler must match the function signature the Verb struct expects. Tests should check that each verb dispatches to its handler and that help lists the five descriptions. They should also cover the edge cases: editing with an end before the start, deleting or merging with no IDs or unknown IDs, merging a single activity, and toggling the invoice mark off again.